The dialogs print their help and labels as long runs of separate window.Print calls. Each call repeats the column, the row and the same attribute, so the text of a window is hard to read as a whole and awkward to edit. The Print Map placement window, the printer selection window and the Add Text window should each keep their fixed texts together as a single table of place and text. The windows must still look exactly as they do now, including the map height value shown after its label.

Today PrintPlacementTexts calls window.Print eight times with literal positions and the same textAttr. The last call is special: it builds " MAP WIDTH:           MAP HEIGHT: " + InchesText(height) and prints the label and the value as one string at column 5, row 10. Other dialogs use the same pattern. I mean to give Window an overload that takes a std::span of PlacedText entries, each a column, a row and a string_view, and prints them all in one attribute. Then each dialog keeps a constexpr array, as the error messages already do.

The height is the awkward case. It is a runtime value, so it cannot go into a constexpr table. I keep the label in the table as the last entry. After the table is printed, I print InchesText(height) at that entry's column plus the length of its text, on the same row. I don't duplicate the label's position by hand, because someone moving the label would then have to move the value as well. The label ends with a space, so the value lands where the concatenated string put it. This depends on the label staying last in the array, and the comment on the table should say that the height follows its label. Print still cuts text off beyond the inner area, so a long value clips just as it did before.

A test should check that the placement window's cells match the old output character for character, especially row 10 with the height value. It should also cover the selection and Add Text windows.